Disc images that end partway through a track, such as an interrupted download, are not handled well. Cut tracks should still be listed. The tracks before the cut should still extract. Every track that the image ends inside should be reported as cut, including the last track of a cue or toc sheet and nrg, cif and bin image tracks, instead of coming out short with no warning. Separately, when Force Read is ticked with a usable sector size, that size should be used even where detection would have chosen another.

Today `SetupTrack` decides `trackCut_` by comparing byte positions with the input size. For cue/bin and toc sources a track is cut when its start is at or past the end, or, for a track that is not last, when its end is. The last track's end is never checked, because the readers let it run to the image's end. For bin images the check is whether `trackEnd_` passes the size. For nrg and cif, `sectorCount` comes from end minus start plus the kind's adjust, and `trackCut_` stays false. That was workable while the scanner refused any image whose tracks reached past its end.

The scanner now keeps such images and lists the cut tracks, with their start and end held to the image's size. Their minutes, seconds and frames still come from the directory. Start and end therefore no longer show a cut, and neither does an nrg or cif `sectorCount` derived from them. What still carries the stated length is the time. I'll add a small local check: turn the row's time into sectors with `SheetFrames`, add the kind's adjust divided by 2324, multiply by `readSectorSize`, add the start (clamped at 0), and compare against `inputFile_->size`. For nrg and cif this becomes `trackCut_`. For bin it is ORed with the existing `trackEnd_` test. I'll guard the time vectors by length so a table without times simply yields false. The nrg/cif starts probably lie further into the file than the bare offset suggests, because those files hold more in front, so the held start already understates where the track really sits.

For the last track of a sheet, I'll add a `LastTrackCut` helper. For a toc, the sheet's own time times the row's sector size, added to the start, says whether the track overruns the image. Otherwise I ask `DirectoryTrackEnd` where the image's own track directory puts the end of the track starting at that offset. It returns -1 when there is no directory, no such track, or the file cannot be opened, so the comparison falls through to "not cut" with no special case. This needs `disc/sheet_text.h` for `SheetFrames`, and a declaration of the helper next to the other `WriteThread` members.

On forced sizes, `OpenRawTrackForDat` currently detects first and takes the forced size only when detection gives nothing usable. The forced size should win outright whenever `TakeForcedReadSize` accepts it, with detection as the fallback. Likewise `CheckSyncDistance` should return 0 when Force Read is on and the forced size is a real sector size. A forced size is the user overriding detection, and refusing it over sync spacing would undo that choice. The loader needs to pass the forced size into `ScanDiscImage` so a bin's listing agrees with what the extraction later reads.

Builds must not silently take truncated images either. `LoadImageForBuild` should check each track of the image against the file's size and fail with the truncated-track error. Other callers of the changed signatures, and the `StreamTail` handling of lost alignment at a cut, still need a look.

Tests should pin down several cases. An nrg or cif cut mid-track lists all tracks, extracts the earlier ones cleanly, and flags the cut one and those after it. A bin image and a toc or cue sheet whose last track overruns the image flag that last track. A complete image flags nothing. A cue source with no directory never flags its last track. With Force Read and a valid size on a raw track, that size is used even when detection finds a different one, and the sync-distance check does not reject it.